When a screen reader user tabs into one of the form's drop-down lists (engine, final drive ratio, tyre size, unladen weight), the caret sits in the list's edit field, which is announced by its current text rather than by what the list is for. Users cannot tell which list they are in. Each edit field should go by its list's caption.

In DescribeControls the form already names each control from its caption label by setting the accessible name from PlainCaption of the label. That only names the TComboBox itself. These combos are editable, so while a list has the focus, the caret lives in its lineEdit(). The edit field has no name of its own, so a screen reader falls back to the text in it, and that is the entry, not the list's purpose. The fix is to give each list's line edit the same name as its list. ComboEngine has no caption label and is named by its group's subject, so I take the name from ComboName in the new ComboAccessible header rather than re-reading labels.

The combo accessible interface also changes elsewhere, so that the line edit is the combo's focus child. I am assuming lineEdit() is non-null for all four lists, which means each of them must be editable, and I still need to confirm that.

A test should pin down the following for each list. The line edit's name equals the list's name. The list's value is its current text and differs from its name. Picking another entry changes the value but not the name.